Every message box the frame UI shows carries the warning icon, even when it only reports a result the user asked for, such as "the files are equal". Errors and refusals should keep the warning icon. Requested results should appear with an information icon, so users are not alarmed by harmless news.

Right now CFrameUi::Warn builds a QMessageBox with QMessageBox::Warning hard-coded, a single "OK" button and the program title. ShowMessage, and probably the file-error path, go through it, so every text gets the warning look. The interface needs a second entry point for informational results, ShowInfo, which is declared as an override and so also has to be added to IFrameUi and to any other implementations or fakes. I don't want a second copy of the box setup. Instead I give Warn an icon parameter that defaults to QMessageBox::Warning, which leaves every existing caller untouched. ShowInfo passes QMessageBox::Information. The title, the OK button and the parent stay the same either way.

The existing test only checked the text of a file error. I'll turn it into a table covering ReportFileError, ShowMessage and ShowInfo. For each case it reads the box's text and icon() inside WhenModal and clicks OK, so it pins down that the first two show Warning and ShowInfo shows Information. Callers that report results, such as a file comparison, still need to be switched over to ShowInfo separately.